The record-editing commands (new-record, duplicate-record, rename-record, delete-record, copy-record) each build failure reports with a helper private to their own file, and other commands do the same job their own way. new-file writes its container with no way to ask for JSON, and does not say what it wrote. Scripts that drive the tool need every command to behave the same: a readable message on stderr, and with --json an error document naming the file, or on success a result document. new-file should accept --json too, and id arguments should be read the same way everywhere.

Right now this file defines its own CReport class. It holds only a json flag. Its Failed takes the file name on every call, prints a JSON error document if asked, and then returns Fail(message). Read forwards to ReadContainerForReport. Write calls WriteContainerFile with a non-converting CCliPrompt and, on failure, prints an error document with "write" as the error. The file also has a local ParseId that bounds ids to 0..65535. RunNewFile skips all of this: it calls WriteContainerFile directly and only returns an exit code.

The root of the problem is duplication. The same reporting logic lives here, again in the command that prints strings and constants, and again in info and resave. Each copy differs slightly, so behaviour drifts between commands. Instead of polishing this file's copy, I'll drop it along with ParseId. The commands will use the shared CReport and ParseCliId from the common CLI code. That code now prints the message to stderr and the JSON document together in FailFor. It also handles open failures inside Read, and accepts either a string or a numeric code, such as kIffReadIoError, as the error value. ParseCliId keeps the bound this file already used, 0 to 0xFFFF.

The shared CReport is built with the file it reports on, so most calls shrink from Failed(options.in, ...) to Fail(error, message). copy-record is the one case with two containers. It reads from one and writes into another, and its failures belong to different files: a missing record is about the source, while an id already in use or a failed store is about the destination. It keeps naming the file each time through FailFor. Its report is anchored on options.from. For the two reads, the shared Read presumably reports whichever path it is given, so a bad destination file is named correctly rather than blamed on the source. That is worth confirming.

new-file gets a --json flag stored in a shared_ptr, like the other subcommands' options, and passed to RunNewFile. It writes through report.Write, so a write failure produces the same error document as everywhere else. On success it prints the file and the container's Version(), which matches what resave now prints. Here Write is called without a prompt. I need to check that the shared Write's default prompt does not ask anything interactively, since the old code passed CCliPrompt(false) explicitly.

The success output of the record commands stays as it is; only the failure path changes. The error names are unchanged: "name", "id", "no-record", "store". So scripts that test for them keep working. One thing I can't settle from this file is whether the shared Write still uses "write" as its error value. That needs a look, because this file's Write used it.

Tests should cover several cases. new-file --json should print a document with the file and version. new-file to an unwritable path should fail with a JSON error naming that path. A record command given a missing id should report "no-record" with the input file. copy-record with a taken id and no --replace should name the destination file under "id". ParseCliId should reject values such as 65536 or non-numbers as usage errors. And an unreadable input should produce exactly one message on stderr, not one from Read and another from the command.